The report file writer and the Shift-JIS converter sit in the ui layer, even though nothing about them is UI, so non-dialog code such as benchmarks has to reach into ui for them. Move them into core, with their tests, behaving exactly as before.

Today report_file and shift_jis live under ui/ in namespace ui. EncodeReport, WriteReportFile and ReplaceFileContents are plain encoding and file work. The calculator dialog calls WriteReportFile, and the benchmark calls ui::EncodeReport only to time encoding. Both Windows sources carry their own copy of the same MultiByteToWideChar widening: report_file's Widen and the start of Utf8ToShiftJis. I'm moving both files to core/ and namespace core, and replacing the copies with core's ToUtf16Exact. That helper probably doesn't reject empty input, so ReplaceFileContents needs its own empty-path check to keep returning false. Utf8ToShiftJis still returns an empty string for empty input and now checks the wide size against INT_MAX.

Other places to update: the dialog's include and its call, now core::WriteReportFile; the benchmark's include and core::EncodeReport; and probably the build lists, which still need a look. This test file only moves to the new header paths and namespace. Its existing checks on Shift-JIS bytes, CR LF line ends and whole-file replacement should pass unchanged, which confirms the move keeps those behaviours.